The timer saver writes the saved-timer file once for every outbox event, so a burst of requests (create, change, cancel in quick succession) costs one disk write or removal each. It also decides what to do from the kind of event rather than from the timer as it now stands. If a configured event arrives when no timer is armed, a stale file is left behind. I want at most one save per loop iteration, reflecting where the burst ended. Nothing pending should be lost when the saver stops.

Today `onEvent` writes the engine's record when the event is `kConfigured` and the engine still has a timer. If it is `kConfigured` and `GetTimer()` returns nothing, it simply returns and leaves whatever file is there. Any other event removes the file outright. So every write or removal happens synchronously with its event, and the action is chosen by the event type, not by the engine's state.

My plan is to ignore the event's kind and only mark the saver dirty. On the first event of a burst I schedule a zero-delay callback on a `base::Scheduler`, and later events in the same iteration see `dirty_` and do nothing. The callback, `flush`, reads `engine_->GetTimer()` once. It writes the record if there is one and removes the file otherwise. I could have kept per-event branching and debounced each branch, but reading the final state covers all the orderings at once. That needs the scheduler in the constructor, and main has to pass `*state.loop`. The header should say the scheduler has to outlive the saver.

For edge cases, `flush` clears `dirty_` and cancels `pending_`, so a flush run early does not run again later. I still need to check that `Cancel` on the source that is firing right now is harmless. `Detach` flushes anything pending before unsubscribing, so a request just before shutdown still gets saved. Since `flush` reads the engine at that point, the saver probably has to detach before the engine's closing removes the timer; I need to check that order in main. A removal is no longer synchronous with the reply, so the restart test that checks the file is gone right after `cancel` has to wait for it instead.